Drawing marks over clips costs too much per frame. Every frame, the overlay looks up each marked object by its path, measures it in the display list, and copies one picture per mark. A host that letters all 26 piano keys pays all of that even when nothing on the stage has moved. Marks should cost almost nothing on frames where nothing changed. They must still follow their object in the very next frame after it moves, and show a new outline or label as soon as the host sets it. The overlay must also never reuse places from a movie that was loaded before.

Today `Overlay::places` measures every mark's object against the stage on each call. `paint` keeps a `Picture` per mark: an image painted for the place the object had, plus that place within the image. So a frame with many marks still does one path lookup and one measurement per mark, then blits one image per mark. The benchmark comment says it plainly: the overlay finds each key clip by its path and measures it in the display list on every frame. With 26 letter marks, that per-mark work repeats on every frame of a movie where the keys never move.

I will cache at two levels. First, the measured places, stored together with what they were measured on: the stage pointer, the stage's revision and the transform. `places` then returns the stored vector, by reference, unless one of those three differs. Second, one layer that paints all marks together, cut to the pixels they touch. It is repainted only when a place, a mark or the device pixel ratio changes. A frame then copies one image, whatever the number of marks. I prefer this to keeping per-mark pictures and only skipping the measurement. Per-mark pictures still cost one copy per mark, and a single layer is easier to invalidate as a whole. `set_marks` has to drop the layer, so a recoloured outline or a new label repaints. I should check that it does.

The stage revision is the risky key. Another movie's stage counts its revisions from the start again, and it may sit at the same address. So the overlay needs `forget_places`, and `PlayerView::navigate` must call it next to `renderer.clear_caches()` before loading the new file. I also need to look at what bumps the stage revision. If some placement change leaves it untouched, a moved object would keep its old mark. An empty layer, where no mark touches any pixel, must still count as valid and be skipped cleanly rather than repainted every frame.

The benchmarks should show the gain. I will move the mark list into a shared `key_marks` helper and correct the `WithMarks` comment. I will also add an overlay-only benchmark over a frame drawn once, so the marks' cost shows without the frame's own spread.

The test has to pin the staleness risk, not the speed. It uses a 100 by 50 stage painted at twice the size, with `box.inner` at 100 to 140 pixels across on the first frame. The test paints once to fill the caches, then makes a change and paints again. There are three cases: the movie's second frame moves `box` so the object lands at 40 to 80; the host sets the same mark with a red outline; or both happen. After each change, the outline colour must appear just outside both new edges. When the object moved, the pixel just past the old right edge must be white again, which proves the layer was not reused at the old place.